The fuzz targets that need real files, such as the settings-store target that writes a config.ini, get their scratch location from a fuzz-only helper. The benchmarks each keep their own copy of temporary-folder code. I want one shared way to get a private scratch folder that is cleaned up when the process ends, so fuzzing leaves no files behind and the duplicated code goes away.

Today this target points TArmazemConfig at fuzz::pasta_fuzz() + "config.ini" on every input. That path comes from a fuzz-specific helper, and I still need to check whether that helper gives each process its own folder and whether anything removes it afterwards. The benchmarks repeat the same mkdtemp and remove_all logic in several local TPasta classes. The project's shared temporary-folder type already creates a fresh folder and removes it in its destructor, so I'd rather use that everywhere than keep a second mechanism just for fuzzing.

A fuzz target has no natural scope around all its inputs, so I hold the folder in a function-local static inside a small pasta() accessor. It is built on first use and destroyed at static teardown. libFuzzer ends through exit(), so that destructor runs. A crash that aborts skips it and leaves the folder, which I can live with. Building the path with pasta() / "config.ini" needs the type's operator/ to give something usar_arquivo_ini accepts, so I'll check that. The other fuzz target needs the same accessor. Once no one includes fuzz/pasta_fuzz.h, it can probably go. A test should confirm the files land inside the per-process folder and that the folder is gone after a normal run with a fixed -runs count.